Tab captions currently show HTML entities such as "&amp;" literally, and an "&" in a title becomes a keyboard accelerator and vanishes. Code that reads a caption back from the tab text and re-encodes it to Shift_JIS gets a mangled value. Tabs should show decoded text with a literal "&", while lookups and copies still use the stored caption.

Today callers convert a Shift_JIS caption with sjis() or qtbridge::FromSjis and pass the result to setTabText. Nothing decodes entities, and QTabBar treats a single "&" as a mnemonic marker. ThrResExtraExecute then rebuilds the caption with ToSjis(tabText(i)) to derive the extraction caption and to find a matching tab, and ThrTitleUrlCopy copies tabText. Those round trips break once the display text differs from the stored text. Escaping only at each setTabText call would still leave the readers going through display text. So I keep the raw Shift_JIS bytes as tab data on the bar, and the shown text is derived from it: view::DecodeEntities, then FromSjis, then "&" doubled to "&&". Doubling has to come after decoding so that a decoded "&amp;" is also shown literally.

The pane createPage functions take a std::string instead of a QString and call setCaption after adding each tab with an empty label. Every setTabText caller in the main form switches to setCaption, and the readers switch to caption(). The clipboard copy probably wants the decoded display form, which still needs a look. Tests should pin down that "a&amp;b" shows as "a&&b" in raw tab text and that caption() returns the original bytes unchanged.